The main window and tray code pick interface strings by bare numbers such as 30010, 30012, 30014 and 30223. Hot-key captions and names come from arithmetic like 30730 + FHotKey. Two local constants repeat the numbers for the program title and the "settings unreadable" notice. A reader cannot tell which text appears where, a typo silently loads the wrong string, and the same hot-key range check is copied in several places. Every string lookup here should name the text it wants, and hot-key labels should come from one shared lookup. The visible text must stay exactly the same.

Today every lookup in the main-form file passes an int to LoadLngText or LoadText. The tray tooltip uses 30010 when hidden and 30012 otherwise. The first-run balloon joins 30010, 30000 and 30001 into a title and uses 30014 as its body. The start balloon is titled with 30223. The settings notice goes through kProgramTitle and kSettingsUnreadable, which are 30010 and 31114 under other names. HotKeyPressed checks that FHotKey lies within 0 to 3 and then compares keyName against LoadText(30730 + FHotKey). None of these numbers says what the string is, so any review has to open the string table.

The fix is to use named StringId values at every call site here. The menu code, the help content and the mail composer are moving to the same names, so the whole program should read one way. That means LoadLngText and LoadText need overloads, or new signatures, that take StringId. I still need to check how the string table header defines them. Once the names exist, the two local constants in the anonymous namespace are redundant and should go. Keeping them would leave a second name for ProgramTitle.

The hot key needs more than renaming, because the id is computed from a runtime index. I could keep the arithmetic on the enum's underlying value, but that hides the same magic base number behind a cast. It also ties the enum's layout to the table's numbering. Instead, the new shell/hotkey/HotKeyNames.h offers hotKeyNameId and hotKeyCaptionId. Each maps an index to a std::optional<StringId>. HotKeyPressed uses the name lookup. The tray menu and the help keyboard list use the caption lookup, which today is 30118 + 2 * FHotKey. The optional also carries the range check: an out-of-range FHotKey gives an empty result, so callers stop repeating the 0-to-3 test.

On edge cases, HotKeyPressed must still return early when HookMsg is 0, when FHookOn is not 1, or when the index has no name. The lookup now runs before the short-circuit checks, but it is a pure mapping, so that costs nothing. A negative FHotKey or a value above 3 must yield nothing, not a neighbouring string. SetTrayIconState keeps its ternary and now chooses between ProgramTitle and ProgramAlreadyOpen. The balloon truncation to kBalloonTitleMax and kBalloonTextMax stays as it is.

Other files need the same treatment. The menu captions use MenuExit and MenuCloseToTray and get a small array for the search-language label. The help text gets an explicit line list with blank entries, and the mail builder gets named subject and body pieces. Each needs the new header and <optional> where the helpers are used.

A test should confirm that each name resolves to the number it replaces, because a wrong mapping would change user-visible text without any compile error. ProgramTitle, ProgramAlreadyOpen, ProgramThanks, MenuTipOfTheDay, ProgramVersion, ProgramBuild and SettingsUnreadable should match 30010, 30012, 30014, 30223, 30000, 30001 and 31114. For indices 0 to 3, hotKeyNameId should return the ids that were 30730 plus the index, and hotKeyCaptionId those that were 30118, 30120, 30122 and 30124. Both should return empty for -1 and 4.